The PtyCamera's interruptible sleep can end slightly before the requested time. A pause that is supposed to last a given number of milliseconds should never come up short, because callers count on the full interval elapsing before they go on.

Right now SleepMs works out the time left until `until` with duration_cast to milliseconds. That conversion truncates, so with, say, 2.7 ms left the loop sees 2. Near the end, when less than a whole millisecond remains, `left` reads as 0. The `left.count() <= 0` check then returns true while part of a millisecond of the pause is still to run. The `+ 1` added to the poll timeout does not help in that case, because the early return happens before poll is ever called. The project is already moving away from truncated ticks elsewhere: a Deadline helper rounds up, and NowUs now uses ceil. So the same reasoning applies here.

My fix is to compute `left` with std::chrono::ceil<milliseconds>. Any fraction of a millisecond then counts as a whole one, and the loop returns only once `until` has truly passed. A wake through m_wakeFd, or m_stop being set, still ends the loop early, as it does now. The `ms <= 0` shortcut is unchanged. A test should check that a sleep of N ms takes at least N ms by the steady clock.